The parking prestore tests check the screen through the view controller's own handles to its pieces: the address label, plate field, period view, popup, type, fee, months and total labels, and the scroll view. So the tests test the controller's wiring, not what a resident sees, and every such handle has to stay on the controller's public surface only for the tests. The tests should read the screen the way a person does: the text beside each caption, whether the plan area is showing, and which popup is open. The assertions about behaviour should stay the same.

Right now the parking fixture and its tests call accessors on PrestoreParkingViewController. addressShown waits on addressLabel() being non-empty. chooseType and chooseMonths read popup() for its title and rows. plansShown waits on periodView() not being hidden. The test bodies compare typeLabel, feeLabel, monthsLabel, totalLabel and plateField text, and they scroll through scrollView(). Each accessor exists only so a test can reach a private view. The past-due and property-fee tests are getting the same treatment: their checkButton, totalLabel, firstLabel, planArea and confirmButton uses become lookups by visible text, and their scrollView uses become lookups of the first pf::ScrollView. The parking test should match them.

My approach is to find things by what the screen shows. Values that sit next to a caption come from labelBeside on the caption: "缴费地址" for the address, "车库类型 : " for the type and "冲抵时长 : " for the months. A small textBeside wrapper returns an empty string when no such label exists, so addressShown can keep polling until the address appears without dereferencing null. The plate is the first pf::TextField under the screen's view. The open popup is whatever ColorPopupView the driver finds. The scroll view is the first pf::ScrollView. I will not fall back to looking up views by object name. That would just be a hidden accessor under another name, and it would not show whether the resident can actually see the text.

The plan area takes more care. Visibility is checked through the caption "选择您的预存周期：": plansVisible is true when showing finds it as a visible label. One test forces the area visible before a new address is chosen. For that I need the area while it is still hidden, so planArea calls showing with the flag that probably also accepts hidden labels, then takes the caption's superview. It asserts planArea is non-null and that plansVisible becomes true, which confirms the lookup really hit the plan area, before it checks that choosing the address hides it again. If the caption ever moves out of the area's direct children, this breaks. Putting the assertion first means it breaks loudly.

The fee and total no longer need a handle at all. Checking that "¥150/月" and "冲抵停车费合计：1800.00元" (and the 3600.00 and 1199.88 totals) are shown says what matters. The check-order test still writes type and month text straight into the labels to drive each validation case, and labelBeside gives it those labels too. I keep using planTable, buttonPressed, dataArray, communityID and textFieldShouldChangeCharacters, because those are behaviour entry points and not views reached into for reading. addressShown and plansShown keep their screen parameter, now unnamed, so the call sites do not change.

Some edge cases. The plate lookup assumes the plate is the first text field in the hierarchy. If the screen ever adds an earlier field, the plate assertions will fail clearly, not pass by accident. plansVisible has to agree with the old isHidden checks in four situations: the initial state, after a zero-fee type, after a stale plan reply is dropped, and after a new address is chosen from the form. I have to make sure showing treats a hidden ancestor as not visible, not only a hidden label. The popup lookup in the double-tap test should still count exactly one ColorPopupView.

Once this is done, the parking accessors probably have no remaining callers in tests. Whether they can be dropped from the controller I still need to check across the project, including the journey tests. The tests should still pin down that the address and plate from storage are shown, that the plan area appears and disappears correctly, the exact total strings, the popup titles and rows, and the hand-over to ECalculateViewController after scrolling to the end.